When a tracer's grid extension names a different grid form than the one the run actually writes, such as "asc" while binary floats are written, the output files end up with a misleading name. A warm start may also miss the state it needs. The grids should instead be named after the form really written, with a warning saying so. A warm start should still find state grids saved under the extension the user gave.

Today the tracer section takes gridext from the control file as it stands, and TracerFileName builds state and output names from it. The tracer readers, both TracerSetup for the grid and SetupTracer for the stack, then read block.grid_file_name only. So a tracer asking for ".asc" in a binary-float run writes files whose name contradicts their contents. I want the section reader to correct gridext to the written form's extension ("flt" here) and keep the user's value in a new TracerDefinition field, older_gridext. It should also print that the grids of the tracer are named ".flt", not ".asc". Refusing the entry outright would break existing control files and existing state, so I prefer to correct it and warn.

The readers then pass both names to StateFileToRead. The snow albedo state probably already uses that helper to fall back to the older name, and the reader leaves older_gridext empty when nothing was corrected. The test constructs a section with "gridext = asc". It checks that the error stays 0, that gridext becomes "flt", that older_gridext is "asc", and that the exact warning appears.